The helper that clicks an entry in the main window's port list as a user would exists only inside one test file's anonymous namespace. A new files test needs to make a port choice while a send is yielding, so the helper should be available to every main-window test.

Right now pickPort is a file-local function in the main window test. It finds the "ports" QListWidget through the harness, scrolls the wanted row into view, takes that item's visual rect and sends a left-button click to the list's viewport at the rect's centre. The new test, otherBusCommandsRunBetweenTheWritesOfASend, picks a port from inside the onYield hook, and it lives in a different file, so it cannot reach a helper in another file's anonymous namespace.

I'm moving the helper into the shared harness header, next to MainWindowHarness in brelvion::testing. It has to be marked inline because that header is included by several test files. The header also needs QListWidget included. The old copy has to go from the original file so its callers resolve to the shared one. I considered letting the new test click the list directly, but that would duplicate the scroll-then-click logic that makes the click land on an item that is actually visible.